When Quillonwave is started while another copy holds the single-instance lock and that copy neither answers nor lets go in time, the new start quietly exits with status 0. It shows no window and gives no message. This can happen when the first copy is hung, stopped, or ending slowly on a slow disk. A restart after an update has the same problem. The user sees nothing and can't tell what went wrong. Such a start should tell the user, in the configured language, that the program is still running or ending and not answering. It should then exit with a failure. A start whose request was actually taken should still end quietly.

Today `acquireOrHandOver` returns a bool. True means we hold the lock. False covers two different outcomes: the holder took our show request, or the `kRestartWait` deadline passed with the lock still held and no answer. `main` exits 0 on false either way. The restart path in `main` is also blind. It calls `acquire(Wait::ForPrevious)`, and on failure it ignores the result of `askRunningInstanceToShow()` and returns 0. The bool simply can't carry the case we need to report.

I'll replace the bool with a three-valued `Start` enum: `Alone`, `HandedOver` and `NoAnswer`. I'll also move the restart logic into `acquireAfterRestart`, so both paths produce the same result type and have the same injectable clock and pause for tests. Putting a third value into an out-parameter, or adding a separate "did it answer" query, would leave callers able to mix up the two failure cases. The enum makes `main` handle every value. `main` then only checks for `Alone` and passes anything else to `endSecondStart` along with the config path. That means `configPath` has to be read before the single-instance step, so the message can be shown in the configured language. `endSecondStart` shows a box for `NoAnswer` and returns 1, and returns 0 for `HandedOver`.

In the poll test I'll extend the existing case table with a kind (start or restart) and an expected outcome. A holder that lets go at 3 s must give `Alone` after 30 pauses. A holder that never lets go must give `NoAnswer` after 150 pauses, for both kinds. In every case no window should be shown. A quick handover still gives `HandedOver`, and the other tests already cover that. Separate tests check the box text in English and German and the exit status. An end-to-end startup test can stop the first process with SIGSTOP to reproduce a real holder that never answers.